RC-5 and RC-6 remotes flip a toggle bit on every new key press. Today the decoder ignores it, so two quick presses look like one held key. Replaying a recorded code also always sends the same toggle, so a receiver may take the second play as a held key and drop it. The decoded result should report the toggle bit and count the separate presses. Playback should be able to set the toggle so that successive plays count as new presses.

Right now the decoder's Decoded carries only the scancode, the carrier and a repeats count. The header says repeats counts further frames or repeat codes of a held key that decoded alike. encode takes only a Scancode, so an RC-5 or RC-6 frame always comes out with one fixed toggle. For these protocols the toggle is what tells a held key from a fresh press. So I add an optional toggle field, set from the first frame and empty for protocols without one. I also add a presses count that starts at 1; a following frame whose toggle differs from the frame before it adds a press instead of a repeat. Putting this in the existing repeat counting, rather than splitting on toggle first, keeps one pass. An all-alike sequence then reports presses 1, as before.

encode gets a defaulted toggle parameter so existing callers compile unchanged. I add protocolToggles so callers can ask whether flipping the bit means anything. Protocols without a toggled encoder fall back to the plain encode. The tests should cover a single frame, a held key, two presses, and held-then-pressed-again, for both rc5 and rc6_0. They should check that repeats plus presses account for every frame.